The item-actions test has its own small helper that opens a marker file and reads it whole, only to check what a launched script wrote. The category-rules test has the same open-and-read boilerplate in several places. These tests should read files through the project's existing bounded file reader instead of repeating their own, so the read logic lives in one place.

Today the test keeps a local markerContent helper in its anonymous namespace. It opens the marker file read-only, returns its whole contents as UTF-8, and returns an empty string when the open fails. The open test polls that helper inside QTRY_COMPARE_WITH_TIMEOUT until the marker holds the expected path or "ran". The project already has SafeFile::read, which takes a path and a byte cap and returns a result with a data field, so I can drop the helper and call it directly.

A marker that does not exist yet has to read as empty rather than fail, so the polling keeps retrying. I still need to confirm that SafeFile::read gives empty data for a missing file. I pick a cap of 4096, because the marker only holds "ran" or a short path. The category-rules test gets the same treatment through an onDisk helper with SafeFile::textCap. The comparisons and the 10000 ms timeout stay exactly as they are.